The recording UI services that stand in for the desktop in the view and document tests have no test of their own. Their scripted message-box answers, the fallback to Ok once the script runs out, and a timer callback that kills its own timer should all be checked directly. Otherwise a fault in the fake could hide or invent failures in other tests.

RecordingUiServices is used as the fake desktop across the view and document tests. So far only its install-and-null behaviour is tested, in the UiServices test. Two behaviours need pinning down. First, MessageBox answers from the queued messageAnswers and returns Ok once that queue is empty. Second, a callback passed to StartTimer may call KillTimer on its own id while it is running. Once the timer is gone, FireTimer should return false rather than run the callback again.

I am adding one small test just before the UiServices test. It queues a No answer for a YesNo question and expects No. It then asks an Ok box with nothing queued and expects Ok. Last, it starts a timer whose callback kills the timer's own id, captured by reference, and checks that the first fire succeeds and the second fails. The comment states the contract so the other tests can rely on it.